The check outputs compared against golden files only mask the build's device tree path. If a check prints the command socket path, the golden text ends up holding a path that differs between builds. Both paths should be masked so the golden comparison is stable on any build.

Today `run` masks the clock-dependent parts of the output with regexes: tree age, the write time and "N s/days ago". It then loops over `out`, replacing every occurrence of `RAIDC_DEVICE_TREE_PATH` with "TREE". The socket path, `RAIDC_CMD_SOCKET_PATH`, is a build-specific location just like the tree path. Wherever a check message includes it, probably when the agent is unreachable, for example in the test that stops the simulator, the captured text carries a path from one build. That text then fails the golden comparison on another build.

I don't want to add a second copy-pasted loop here. Other monitor tests probably need the same masking, so I'm moving it into a shared helper in the common test header, `withoutPaths`. It maps each path to a name, TREE and SOCKET, and replaces every occurrence. That needs `<utility>` for `std::pair`. `run` then just wraps `out` in it. If one path contained the other, the replacement order would matter, but they are distinct build paths. A golden file holding an unmasked socket path would need regenerating. The tests should pin down that output naming the socket shows SOCKET.